Reelcard has no way to see a liner at any size other than true size, and no way to look at the printed sheet before printing it or to save it as a file. The File menu should offer Print Preview and Export beside Print and Page Setup, with Print Preview also on the toolbar next to Print. A View menu should offer Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page, using the usual Ctrl shortcuts. Preview and Export stay greyed out, like Print and Page Setup, until they can work.

The main window tests currently pin the File menu as New, Open, Save, Save As, Print, Page Setup, Register File Types, Recent File, Purge recent file list and Exit. They pin the toolbar as the file buttons, Print, Undo and Redo, then the format buttons, and they check that Print and Page Setup are greyed and do nothing when dispatched. Adding preview, export and zoom changes all three of these, so the test file has to move with the window code.

On the window side, I build Print Preview and Export actions, put them in the File menu right after Print and right after Page Setup, and give Print Preview an icon and a "Print Preview" tooltip. I add a View menu built from five new commands and register the view commands in the window constructor. Print Preview and Export go into the installed-command list, so they count as handled by later work and start out disabled, the same way Print and Page Setup do. The print side also needs a way to build the job for the open liner, so that preview and export show exactly the sheet that Print would produce. Settings gain export preferences and a stored zoom. The view widget has to scale its drawing, its hit regions and its scrolling by the zoom, and it gets its own tests for that.

In the menu test, the expected File list now has Print Preview after Print and Export after Page Setup. I add a MENU_VIEW expectation with Zoom In, Zoom Out, Actual Size, Fit Width and Fit Page. MENU_VIEW also joins the loop that checks every non-separator action in every top menu, so the new entries meet the same rules as the rest.

For shortcuts, Zoom In needs both Ctrl++ and Ctrl+=. On most keyboards the plus sign is shifted, so the equals key is the one people actually press. I therefore compare the action's full list of shortcuts, not its first one. Zoom Out gets Ctrl+- and Actual Size gets Ctrl+0. Fit Width and Fit Page get no shortcut, and I leave them unasserted rather than invent one.

The toolbar's expected array gains kCmdPrintPreview right after Print, before the separator. Every index after it shifts by one, so Undo moves from index 6 to index 7. I update the Undo tooltip check and its disabled check to index 7, and add a check that index 5 reads "Print Preview". The first and last tooltip checks can stay as they are, because those entries do not move. The existing loop already requires every non-separator toolbar entry to have an icon, which is why Print Preview must be in the icon list.

Finally, I extend the greyed-dialogs test with kCmdPrintPreview and kCmdExport. The test should pin that both are disabled and that Dispatch returns 0 for them. Otherwise a half-wired preview could show up as an active button that does nothing, or worse, do something nobody asked for. The zoom behaviour itself, with its steps, its limits and scaling around the pointer, belongs in the view widget tests rather than here.